Bring this header's formatting into line with the project's automated formatter so that later formatting runs leave it unchanged and real edits are not buried in whitespace noise. The direction enum is packed several values per line, and the constructor's initializer list sits in a non-standard layout.

The TDirection enum now puts six enumerators on each of two lines, and TNavigator's constructor places its member initializer list and empty body on one continuation line. Neither layout matches what the formatter probably produces. The fix is purely cosmetic: one enumerator per line, in the same order, so dirMoveUp stays 0 through dirRollDown at 11. The initializer list keeps Model, Outline and Host in declaration order, and the empty braces move to their own line. I am not hand-tuning a compromise layout, because the point is that the tool's output is stable. Another source in the project joins a wrapped string constant onto one line, so this is clearly one whole-project reformat, and other files probably change the same way. No behaviour changes, so nothing new needs testing. The existing build and tests should pass untouched, and a second formatter run should produce no further changes.